Publishing OPC values takes every station's changed tags off the tag list in one go at the start of a pass, before any station is handled. If the pass stops partway, for instance because something throws while one station is being handled, the changes of the stations not yet reached have already been taken. They are then never published, and the server keeps stale values until those tags change again. A station's changes should leave the list only when that station is actually handled, so anything not reached stays for the next pass. Link loss must still be published before a station's tag values.

Today `TPass::Run` does three things in order before calling `Lifebit`. It reads `Link(i)` for every station into `links_`. It drains the whole changed set with `TagSignalList.TakeChanged`, which sorts the indexes, clears each `inChanged_` flag and empties the set. Then it calls `Station(i, link)` for each station, which uses two `lower_bound` searches to find that station's slice of `changed_`. Because the drain happens up front, the tag list forgets every change before any of it is published. A pass that ends early loses the changes of every later station.

The fix is to take per station instead of per pass. I want a range form of the take: `TakeChangedRange(first, end, out)`. Under the lock it partitions the changed set so the indexes in [first, end) sit at the back. It sorts only those, marks them taken and erases only them, leaving every other index for a later call. `Station(i)` will read its own `Link(i)` and then take its range from `run_.StationTags`. That keeps the rule the loss path relies on: a station's link is read before its tags are taken. `links_` goes away, and `changed_` becomes a buffer that one station reuses, cleared before each take. `Run` goes too, and `PushOpcValues` loops over the stations and calls `Lifebit` itself. I considered keeping the single drain and putting back whatever was not consumed, but that pushes recovery logic into the pass and still empties the set early, so I prefer not to take what is not yet being published.

There is a cost. Each call partitions the whole remaining changed set, so one pass does roughly stations times changed-set size work, where it used to sort once. Changed sets should be small between passes, so I accept that, but it is worth keeping in mind. The per-tag logic stays the same: a tag that `TakeNew` already took is dropped without being published, and order within a station stays by index, because only the taken part is sorted.

Some indexes are never asked for. Stations where `i >= StationTags.size()` return before taking anything, and tags may lie outside every station's range. Such indexes now stay in the set instead of being dropped with the full drain. That needs a look so the set cannot grow without bound. The header comment and the `<algorithm>` include in this file also need updating, since the `lower_bound` searches disappear.

The test should show that a range take returns only the marked tags inside the range, once and in list order. It should show that tags outside the range stay for a later take, that a later full-range take returns exactly those, and that a third take comes back empty. It should also keep the existing cases where a tag changes twice or is taken by `TakeNew` in between.